Remote readers have no way to see whether the reception side is receiving anything, or when each amplifier last answered. They want a running count of datagrams received on every listening endpoint since startup, and a per-amplifier timestamp of its most recent reply. This lets a monitoring view tell a silent link apart from a single silent amplifier.

Today onDatagram dispatches on the endpoint and keeps no tally. The per-amplifier liveness signal is only silentTicks, which is reset on replies and probably counted up by a timer. It is not a timestamp, and it is skipped for zone frames. I'll count at the very top of onDatagram, before the switch, so every endpoint contributes, including datagrams that are later dropped. The accessor returns a 64-bit counter starting at zero. For the reply time I'll add a small private helper that stores timers_.nowMs() into the registry entry's lastReplyMs. I'll call it wherever a reply is attributed to a known position: the continuation path, the first-fragment path where p is nonzero, the identifier and serial branch once the addressed amplifier's address matches d.source, and the findPosition branch.

Zone frames should still update lastReplyMs even though they don't reset silentTicks, because a zone answer is still a reply. I'm deliberately not stamping the time when the source is unknown or the position is 0, so that amp(p) is never touched for an invalid slot. lastReplyMs has to exist on the amplifier entry in the registry, and TimerService needs nowMs(). Both need checking. Tests should confirm that the counter rises for every endpoint and for rejected datagrams. They should also confirm that the timestamp follows a fake clock on each accepted path, stays unchanged for identifier replies from the wrong address, and updates on zone frames.